A chunk download needs the URL of the chunk's file on the node picked for it. Today the request parameters only choose the node and give no way to form that URL. The wanted outcome is one place that forms the chunk URL from the chosen node, the transfer's identifiers and the chunk's file path. Calling it before a node and chunk are set should fail clearly.

OptimizedRequestParams today holds the node list, the remaining candidates and the selected node, and RemoveSelectedNode refills the candidates from nodeList once they run out. It holds the transfer parameters and ChunkData as well, but nothing puts them together into the address a ranged GET would use. The new OptimizedRequestChunkWork needs that address. I add a const ToUrl that hands the node's host and path, transferParams' partnerId, packageId and versionId, and ChunkData->GetFilePath() to BuildChunkUrl. I do not assemble the string here, because the URL format, including the per-segment percent-encoding that the publisher now counts on, should live in one place.

If SelectedNode or ChunkData is null, ToUrl throws std::invalid_argument. A null dereference or an empty URL would hide the caller's mistake. ChunkRange gets a virtual GetFilePath that returns an empty string by default. Per the header comment, BuildChunkUrl probably also throws for identifiers or a file path that cannot be a path segment. Tests should cover the throw on each missing member and a URL for a normal node, identifiers and path.